A complete backup cannot yet be shown to survive a kill at any point. We need to prove that a kill at any step that changes the disk leaves the backup folder in a good state after the next start. Either it holds the whole backup under its final name, and the restore brings that back whole, or it holds nothing of the backup. One case is handled wrongly today. A backup already under its final name that still has its working mark in it, because it was killed between the rename and the mark's removal, is refused by the restore as unfinished. It should be restored.

Today SICH_WND::completeBackup plans the tree, makes the working folder, runs the copy, releases the hold, publishes the data modes, renames the working folder to its final name, and then calls working.finish() to remove the mark. After that it appends the target line to the journal, creating the journal first if it is missing. Any failure along the way sends r into the !r.ok branch, which removes only the folder this run made. A test has no way to stop this sequence partway as a kill would. The table layer already has a write counter with a limit for tests, xbase::detail::setWriteLimitForTests, that the restore tests use. The backup's own disk steps never consult that counter, so a write limit cannot cut the backup between, say, the rename and the mark removal.

I want each disk-changing step to count as one write: make, copy, modes, rename, mark, journal. Before each step I call a small helper. It first calls an optional test hook with the step's name, so a test can act right before a given step, for instance to fork and SIGKILL a child there. It then returns xbase::detail::countWriteForTests(). I chain the helper into the existing r.ok conditions, so a stop at any step skips that step and every later one.

The important part is what happens after a stop. If the run falls into the !r.ok cleanup, it would take work back, which a real kill never does. So right after the copy block I check writesStoppedForTests(). When writes are stopped, I keep the user's private record, call working.record().keep(), and return, writing nothing further and removing nothing. The journal write goes behind the same counter, so a stop there leaves the backup finished but not journaled.

The edge case this exposes sits in the restore. unfinishedBackup treats a folder as unfinished if it holds os::kFolderMark. A kill after the rename but before finish() therefore leaves a complete backup under its final name that the restore refuses. The rule should depend on names alone, through isUnfinishedBackupName: a final-named folder is whole, with or without the leftover mark. I drop the mark check there and adjust the existing restore test so that the marked final-named folder is restored and the result matches the saved tree. The restore copy probably has to leave the mark out. That needs a look, and the test's snapshot comparison will show it. I also expose setBackupStepHook in the header with a comment listing the step names.

The new test should kill the backup at each write count in a child process. It should then run the next start, which calls RESTORERECOVERY and BACKUPRECOVERY. After that it checks that the backup folder holds either the final folder, which restores whole, or nothing of the backup, with no leftover entries in the user's record. One case uses a real SIGKILL through the hook at "mark". It confirms that the backup is restorable both before and after the start.